In the event editor, picking a new site for a row that is already registered leaves the row registered. The entry that gets saved can then differ from the site the row shows. Choosing a new site for such a row should drop its registration, so validation insists it be registered again. Separately, the site selection window should open already listing the site file last used, instead of an empty list. A lookup from an editor box's name to its key-filter rule is also wanted.

Right now SiteName_MouseDown finds the target row, sets the form4 caption and Label3, and shows the window. It never touches the row's registration, so a registered row keeps SiteNum coloured and counted in EditorSiteCount while its name is replaced. The fix is to call Unregister(s, k) before opening the selection. The user then has to click SiteNum again, and ValidateEditor's "Not all listed sites are registered!" check catches it if they don't. I prefer this to re-registering the new site automatically, because registration is an explicit step the user takes for the site they actually chose. The window also opens on a blank list because nothing loads it. If it is not already visible I'll call setup::Form4_Load, which means including setup/site_file.h. Loading only when hidden keeps a list the user has already opened and scrolled from being reloaded.

I also want KeyRuleOfBox, which maps control names without their index to a KeyRule and returns Any for ObjectName and for unknown names. Tests should cover these points. A registered row that gets a new site returns to kButtonGrey, EditorSiteCount drops to 0, and validation fails with the registration message. The first MouseDown loads the DefaultSiteFile from OccultDir's sites directory into List1. Each box name maps to its expected rule.